The primary action buttons are built from two separate classes, PrimaryButton and DialogPrimaryButton, that do the same job. I want one shared filled-button widget with the look passed in, so every screen and dialog builds its primary actions the same way and styling lives in one place. The update-PIN error alert should use it too.

At the moment the error alert in UpdatePinDialog::showErrorDialog creates its OK button as a DialogPrimaryButton with no action. That button is marked as the modal's default and passed to DialogFrame. Elsewhere, login and other screens use PrimaryButton with positional flags for loading, icon and height. The two classes are probably near-duplicates that differ only in styling. I am merging them into FilledButton, which takes a ButtonLook. ButtonLook::dialogPrimary() gives the dialog look and ButtonLook::primary(height, icon) gives the screen look. I chose this over keeping DialogPrimaryButton as a thin subclass, because a subclass would keep two names for one widget.

For this file I only swap the constructor and include filled_button.h. The label, the empty action and the markDefault call stay as they are. The other dialogs (date picker, confirm amount, create table, receipt, pickers) and the look-shot harness move over in the same way. Existing tests should still pass after switching to FilledButton. They already cover a loading button ignoring taps and showing "__loading__", a button with no action being disabled, full-width stretching, the dotLift timing values, and a hidden loading button stopping its animation.